The GIF encoder is slower than it needs to be when it adds a string to its table. To decide whether the key-0 string can be lost from the hash table, it scans part of the string table each time, and the cost of that scan grows with the colour count. I want that decision to cost a constant amount of work instead. The output must stay byte-for-byte the same, including when several images are encoded one after another with the same encoder memory.

When `PlaceInSlots` is not yet following the slots, it calls `SlotZeroTaken` to learn whether any string other than key 0 has primary slot 0. The strings in question are (16·p, p), that is, `prefix == index << hashShift` with `index` above 0. `SlotZeroTaken` finds them by looking up `children[(prefix << minCodeSize) | index]` for each index from 1 up to the colour count, as long as `index << hashShift` stays under `CodeLimit`. It walks this loop every time it is called, and it is called each time key 0 is stored while the slots are not followed. With 8-bit images that is a lot of repeated work, and the answer only ever changes from false to true between clears.

My plan is to keep a `slotZeroTaken` flag in `EncoderState`. `StoreString` sets it when the new string matches the (16·p, p) form with a nonzero index, using the same test the scan applies. The index of a stored string is a pixel value, so it is already below the colour count. Its prefix is an existing code, so it should already be below `CodeLimit`, which means the scan's bounds need no extra check. The `index != 0` test leaves out key 0 itself, just as the scan's loop starts at 1. The flag is set before `PlaceInSlots` runs, so a string that itself takes slot 0 counts, as it did before, because the scan would have seen its child entry.

The flag has to be cleared wherever the table starts over: in `ResetStrings` and in the setup in `EncodeImageData`. This matters more now that the encoder memory is kept and reused between calls. Tests should check that the output is identical on images that trigger slot-0 collisions and clears, and across consecutive encodes that share the reused memory.